Importing customers from a CSV now settles the file's encoding before the preview opens. That check reads the file, and the user should see the wait dialog while it runs, just as they do for the reading and the two import phases. The existing test for the 300-customer import still expects only those three phases and needs to cover the new check, with the completion message still coming last.

Today `ImportCustomersUnderTheWaitDialog` expects three wait-dialog phases, each Begin with 100 steps, Pos 99, then End. The first is the file reading under "ファイルを読み込んでいます。" and the other two are the import phases under "データを読み込んでいます。". The preview now opens only once the file's encoding is decided, which may involve a question to the user. The new preview test notes that a file the reader refuses, or a cancelled question, gets no preview. That decision reads the file before the preview, so it should run under the wait dialog with the reading message. If it did not, a large file would look frozen.

The check shows up as its own Begin with the reading text and 100 steps, followed directly by End with no Pos step. After it come the usual reading phase and the two import phases, unchanged. I update the expected list to that exact order and leave the single "300件のデータを新規登録しました。" message where it is, after all the work. I also extend the comment above the helper to mention the check. This pins that the check opens and closes its own dialog rather than leaving it open into the reading.